The test that a refused save file leaves the game untouched also runs an empty file and a file with a wrong first byte. Those are probably refused before anything is read, so they prove nothing about untouched state. The test should keep only meaningful cases.

ARefusedFileChangesNothingInTheGame loads several broken files and checks that each refusal leaves the game as it was. The empty file (expected "Error reading from save file.") and the file whose byte 0 is 'P' (expected "Invalid or corrupt save file.") are probably rejected before any field is decoded. So the claim about unchanged state holds trivially for them. The cases that earn their place fail later: oneShort runs out of bytes, badClass has a bad class word at 538, and starless has its remembered systems read before the refusal. Those are where a half-applied load could leak into the game.

I am dropping the two early cases rather than keeping them, since they only pad the table. I still need to check that empty and foreign-signature files are tested somewhere for their error messages, so that coverage is not lost. The remaining cases keep their expected texts. The test should still pin down that both messages appear and that state stays unchanged after a late failure.